When the test for failing modems misses one of the expected diagnosis lines, the failure message gives only that line. It does not show what the tool actually printed, so a failure on a loaded machine cannot be diagnosed from the log. The failure should show the full output as well.

The test EachFailingModemGetsItsCodeAndTextAndTheCallFails loops over the expected diagnosis lines and checks each with contains(result.out, line). On a miss it streams only the expected line. The neighbouring EXPECT_FALSE checks already print result.out, so this one is the odd one out. In the same piece of work the modem simulator thread asks for a higher priority through setpriority where the system allows it, because a busy machine can delay the modem's answers. If timing still makes this test flaky, the report has to show what the tool said and not only what was expected.

I am appending a newline and result.out to the message, after the expected line. The loop body is now too long for one line, so it moves onto its own line. No assertion changes, only the message. The output is printed once per missing line, which is acceptable because misses should be rare.